The page-source dialogs (choosing a source, editing its settings, starting a read) sit in their own nested UI namespace and include the settings file and message-box helpers from the old shell locations. The project is moving shared code into base and widgets, and UI code into one common UI namespace, so these dialogs are now inconsistent with the code around them and with callers such as the tests. Make the dialogs live beside the other UI code and use the relocated headers, without changing what the operator sees or how sources are listed, chosen, configured and opened.

Today the dialogs sit in dapan::reading::ui. Because of that nesting, reading types like PageSourceInfo, SourceOptions, ScannerCapabilities and PageSource are used unqualified, and so are functions like ListPageSources, FindPageSource, QueryScannerCapabilities, OpenPageSource, ReadSourceOptions, RememberSource, RememberedSourceName and kImageFilesSourceName. The file includes shell/settings_file.h, shell/ui/message_box.h and shell/ui/qt_text.h. Those headers have moved: the settings file now lives under base and the Qt helpers under widgets, so the old include paths go away.

The need is structural. The common UI namespace is dapan::ui, and this file already reaches into it for Q, QPath, U8 and ShowNotice. Keeping a separate reading::ui namespace means callers spell out two UI namespaces. In the page-source test that meant reading::ui::SetSourceListerForTests next to dapan::ui::FileDialog. I will move the file, and its header, into dapan::ui. The source-listing and opening logic stays in dapan::reading, and the dialogs name it explicitly with reading::. I prefer this to a using-directive for dapan::reading inside the UI namespace. A directive would pull every reading name into UI lookup, and with both namespaces under dapan it risks ambiguity, for example around ChooseSource-like names. Explicit qualification also makes clear which calls leave the UI layer. Aliasing the old namespace to the new one is tempting as a transition, but the callers are few and I will update them directly.

Some calls need care because they stay unqualified. WriteSourceOptions is called with a SettingsFile and a reading::SourceOptions. Argument-dependent lookup on the reading type probably still finds it in dapan::reading, but I should confirm where it is declared and decide whether qualifying it would be clearer. RunInBackground, WaitFor, RunDialog, OpenDialog and ListAll are also called bare. I need to check whether they are defined in this file's anonymous namespace or elsewhere under dapan::ui, because after the move they must still resolve. The using-declarations for Q, QPath and U8 become redundant inside dapan::ui, but they are harmless. The Lister alias and the header's SetSourceListerForTests declaration must spell the same std::function type with reading::PageSourceInfo, or the definition will not match the declaration.

Several things have to change together. The header moves its declarations to dapan::ui with reading:: qualifiers on ChooseSource, EditSourceOptions, StartPageSource and SetSourceListerForTests. The page-source test drops its shell includes for base/settings_file.h and widgets/message_box.h, refers to PagePump as dapan::ui::PagePump, and calls ui::ChooseSource, ui::SourceDialogOpen and ui::CloseOpenSourceDialog. That implies the page pump is moving namespaces too. The reading window and menu code that call StartPageSource or CloseOpenSourceDialog still need a look, and so does anything else that includes the old shell paths.

Behaviour must not shift. The dialog strings, the image-files-first fill, the background scanner listing, the "Twain 설치 필요" notices and the rule are all unchanged, only renamed. That rule says the settings dialog opens when asked or when the file source has no files. The remembered-source short-cut for image files, which skips asking SANE, also stays as it is.

The existing chooser tests are what pin this down. chooserListsChoosesAndCloses checks three things: the list shows only "이미지 파일" until the lister releases, then A, B and the files; the current name is kept selected; and cancel or CloseOpenSourceDialog ends the dialog. chooserWithoutSaneOffersTheFiles checks that the SANE error reaches the status label. Both tests should pass unchanged apart from the namespace spelling. Building the whole project is the real check that no caller still names reading::ui or a shell header.